The preprocessing code in the conversion session, which covers DTS stream extraction and the peak scan, writes several `if` statements with their body on the same line as the condition, for example `if (!reader) return 0;`. The rest of the project is moving to one style in which the controlled statement always sits on its own indented line. These mixed forms make the file inconsistent, and they clutter reviews whenever the formatter is run. I want this file brought in line with that style. Its behaviour must not change in any way.

In ExtractDtsStream and ScanPeaks, a handful of short guards are single-line ifs: the null-reader early return, the right-channel buffer resize when GetChannels() is 2, the meter.Finish() call once Read returns fewer than 1 frame, the size check that clears result when file_size fails or returns 0, the break once a synthesised source reaches max(length, 1), and the final Finish when not cancelled. Nearby blocks such as the sample-rate check already use braces and separate lines. The file mixes both forms, and it disagrees with the formatting now applied across the code base, where sibling files are getting the same treatment.

The narrowest fix is to move each single-line body onto its own indented line under its condition, with no braces, so that the result matches what the formatter produces elsewhere. I could add braces to every one of these, but that is a separate style decision. It would also make this file look different from the others being reformatted, so I keep it to line breaks only. I do not rename anything, reorder anything, or touch the conditions.

The risk is small, but I check each condition exactly as I move it. `n < 1` stays `n < 1`, not `n <= 0`. `ec || size == 0` keeps its order. `pos >= std::max<int64_t>(length, 1)` stays joined to `synthesised` with `&&`. Every body is a single statement, so leaving out braces cannot pull a following line into the if by accident. The break in ScanPeaks still leaves the same inner read loop, and `n = reader->Read(...)` still runs only when that break is not taken.

Nothing else in this file needs to change. Any remaining single-line ifs elsewhere in the project will probably be picked up by the same formatter pass, but that still needs a look. The existing tests should pin this down. A DTS extraction run and a peak scan on a known file should give the same output file, or the same min/max peaks, and the same runResult as before. A run that yields an empty temp file should still remove it. No new test is needed beyond confirming the build and the current suite pass unchanged.